Reading a word library file keeps its own hand-built copy of the "words arrive in sorted order" logic, separate from what the word list already does when a word is added from a file. The two can drift apart, and the list's own version can lose track of the last word after an out-of-order one arrives. I want a single, correct path for file words. After reading, the lists should also hold no spare memory beyond their words.

Today `readWords` keeps a per-length buffer. It folds each word, compares it with the previous folded word, and copies whole `kMaxWordLength` blocks into the buffer where the data allows, else only the word's own length. At the first word that is out of order or repeated, it hands the buffer to `adoptWords` and from then on falls back to `WordList::append`. That duplicates `append`. `append` itself folds the incoming word straight into `lastFolded_` while comparing, so `lastFolded_` is overwritten even when the word turns out not to sort after the last one and goes through `insert`. If `insert` leaves `count_` unchanged, for example for a repeat, `lastFoldedCount_` still equals `count_`. The kept spelling then belongs to the wrong word, and the next comparison can be wrong.

I'll make `append` fold into a local array first. It compares against `lastFolded_` only when that cache is current, and otherwise uses `compareFolded(count_ - 1, folded)` against the stored last word. It writes `lastFolded_` only when the word is actually appended. An empty list always appends. With that in place, `readWords` can just call `append` for every line. A new `squeeze` member on the list calls `shrink_to_fit` and returns the growth slack at the end. `wordLength()` goes away, and the comment on `storedWords` stops referring to it. Any remaining callers of `wordLength()` still need a look.

Tests should pin down several cases. A sorted file ends up appended in order. An out-of-order word lands in its sorted place. A repeated word followed by a later word in order still appends correctly. Case-folded duplicates keep the first spelling. The too-many-words limit still raises at `kMaxWordLines`.